When two picture jobs target the same final file name and run at the same time on different threads, both write through one shared temporary name. Each replaces or corrupts the other's half-written file. Concurrent writers of one output name need to stay out of each other's way, so that whichever finishes leaves an intact file.

Right now TemporaryPathFor builds the temporary name only from the final path. It puts a dot in front of the file name and adds ".partial" after it. OutputFile::Create also replaces whatever already sits under that temporary name. Two writers aiming at one final path therefore share one temporary file, and the second Create throws away the first writer's work while it is still being written. The PNG stage can put several jobs for the same path on separate threads, so this can happen in practice.

Locking per path would serialize the work, so instead I give each writer its own temporary name. Create and TemporaryPathFor take an optional writer number. When it is 0 the name stays exactly as it is today, which keeps existing callers and existence tests unchanged. When it is nonzero, "." plus the number goes before ".partial". The name stays hidden and still does not end in the final extension. The stage assigns a nonzero writer only when another job for that path is already in flight. It still needs to settle which finished picture ends up in place. A test should check that writer 0 gives the old name, that a nonzero writer gives a distinct one, and that separators are handled the same way in both cases.